The windows' font is Arial, but today it only measures like Liberation Sans because the program installs a font substitution at startup. The test suite builds its own copy of the window font through a test-support helper. That means tests and the application can drift apart. It also means any code that makes the window font outside the program's startup path can pick up a different fallback and lay out labels with the wrong sizes. The window font, with its pixel size and weight, should come from one platform-level place, so that the app and the label tests measure text the same way.

At present the program's constructor calls QFont::insertSubstitution("Arial", "Liberation Sans"), with a comment that the window's font is Arial and that Liberation Sans has the same metrics. The label tests get their font from support::windowFont(). In labelMeasure they then set the pixel size and bold by hand before checking that QFontInfo resolves the family to Liberation Sans and that Label::measure returns the expected size. The substitution therefore depends on the program having started. The tests probably only pass because the support helper repeats that setup itself, and that is the duplication I want to get rid of.

My plan is a platform-level windowFont in its own header, included in the test file as "platform/font.h". It takes an optional pixel size and a bold flag. It returns an Arial font and makes sure the Arial-to-Liberation-Sans substitution is in place whenever someone asks for the font, rather than only when Program starts. With that, the startup substitution in Program goes away, and so does its QFont include. I prefer this to keeping the substitution in Program and only moving the test helper, because a font made anywhere else would still depend on startup order. Baking the substitution into the font getter ties the metric guarantee to the font itself.

labelMeasure is where the new signature gets exercised. It asks for platform::windowFont(pixelSize, bold) directly. The test should pin down four things: the requested family is still "Arial", pixelSize() and bold() match the arguments, QFontInfo resolves the family to "Liberation Sans", and then the measured size. That way a wrong default, or a factory that ignores its parameters, fails loudly before the measurement is compared.

The other label tests only swap support::windowFont() for platform::windowFont() with no arguments. They still adjust pixel size and bold afterwards on a copy where they need to, as in labelAutoSizeFollowsCaption, labelFollowsFormFont and labelDrawsItsCaptionAsPlainText. The no-argument call has to give back the same default font the old helper did. Otherwise the fixed expectation in labelAutoSizeFollowsCaption breaks: an empty-caption label must come out at QRect(176, 20, 4, 16). I still need to check what support::windowFont's default pixel size was and match it in the platform function.

Beyond this file, I need to find every other use of support::windowFont and either move it over or delete the helper. Any application code that sets the window font should switch to the platform function so it picks up the substitution now that Program no longer installs it. One edge case is calling the getter many times: inserting the same substitution again should be harmless, but doing it once is cleaner. Another is a machine without Liberation Sans. There the QFontInfo check fails on purpose, which is the right signal.